The list of targets that have the sign-picked P&L row (AVX2, AVX3, AVX3_DL) is written out separately in the picker header and in the kernel, both in a constexpr and in a preprocessor guard. The list should be defined once so the copies cannot drift apart and cause build or dispatch mismatches.

Right now the picker header wraps MovingPicker in a check of HWY_TARGET against AVX2, AVX3 and AVX3_DL. The kernel repeats that same check twice: once in the movingPick constexpr, and again as an #if around the branch that builds a MovingPicker. If someone adds a target to one place and not the others, the kernel could either reach for a type that does not exist or quietly fall back to RowPicker. My fix is a single macro next to the picker, set to 1 or 0, that both files test. It has to be a preprocessor macro and not a constexpr, because the branch must not compile at all on targets without the type. The header is included once per target, so I #undef the macro before defining it. That keeps each toggle pass from hitting a redefinition.

In the kernel, movingPick then takes its value from the macro, and the #if uses the macro too. I will also check whether the flat-lane fallback inside that branch can reuse an existing picker rather than building a RowPicker on every iteration. Nothing here should change the output. A test should check that results on each target match scalar, and that non-AVX builds still compile.